When the nerin library can be found but lacks one of the entries the host binds, loading it must fail cleanly. The create call should return the generic failure (-1). Afterwards nothing should stay behind: the library should not be marked loaded or remain resident, and no entry pointers should be left half bound. Every entry point should look as it did before any load was tried. A second attempt should behave exactly like the first, and destroying an instance should still report failure. This needs a test, because a half-bound library would later let calls reach entries that do not exist.

The loading path resolves the library's entries when the first instance is created. For an incomplete library the important question is what is left once one symbol cannot be found. Entries bound before the missing one could probably stay set, the handle could stay open, or NERIN_CreateInstance might not point back at LoadAndCreateInstance. I still need to look at the binding code and make it unwind fully. The handle should be closed, every entry pointer cleared, and the create entry reset to the loader, so a retry starts clean and returns NerinResult_Failure again.

Testing this inside the normal test process is awkward. That process has already loaded the complete library, and the binding state is global. The dynamic loader also probably reads LD_LIBRARY_PATH only at start-up, so setting it at run time would not change which library dlopen finds. My plan is to fork and exec the test binary itself with the search path pointing at a directory that holds only a partial library. A gtest filter selects a companion test that skips unless a marker variable is set. The parent only checks that the child exited normally with status 0, which gtest returns when every expectation passed. For this the build has to produce a copy of the library missing an entry and pass that directory into the test as a define. I need to add that as well.

The child loops twice. Each pass checks that create fails, that BLibraryLoaded is false, that NERIN_RegisterLogCallback and NERIN_GetMotionEstimatorSubsystems are null, and that the create entry is the loader again. It also checks that BLibraryResident reports the library as unloaded and that destroying the unset instance fails. The second pass pins down that a failed attempt leaves no state behind. On the host side, missing required runtime interfaces such as IVRSettings_003 are now refused early. That refusal is checked against the library's journal, which must not contain NERIN_CreateInstance.